Weekly feeds can today be read only as XML or iCalendar. A feed delivered as JSON is rejected outright, so users who get their schedule in that form cannot load it at all. The wanted outcome is that a weekly JSON feed is recognised and read like the others. A UTF-16 JSON document should be handled the same way a UTF-16 iCalendar one is. A JSON object that is not an array should get a clear error instead of a vague one.

Right now feedText sniffs the first bytes. After a byte-order mark and blanks, it takes "BEGIN:VCALENDAR" as iCalendar and "<" as XML. Anything else throws Error naming the source, and so does a document larger than largest, without being looked at. readFeedDocument then hands off by FeedFormat, which has only Xml and ICalendar. A UTF-16 iCalendar document is turned into UTF-8 so its reader gets one encoding, while XML passes through uncopied, probably because the XML reader copes with encodings itself. I mean to add Json to FeedFormat and let "[" mark JSON. I also want "{" to count as JSON, so the JSON reader can report that the document is an object and not the expected array, which is clearer than "unknown format". Since the JSON reader takes UTF-8, UTF-16 JSON should be converted just as iCalendar is.

The dispatch in readFeedDocument needs a Json branch calling the new reader. The fuzz harness gets a JSON build variant and an extra Monday in its week checks. Tests should pin down the following. "[" and "{" after a BOM and blanks are each told as JSON. UTF-16 JSON arrives at the reader as UTF-8. A top-level object yields an Error naming the source. Oversized input is still refused before it is sniffed.